Some source files have drifted from the project's formatting style. Examples include an argument list wrapped at an odd point, a string concatenation hugging its declaration, an overlong condition left on one line, and includes out of alphabetical order. The code should be brought back in line with the configured formatter so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test file, two spots no longer match what the formatter produces. In the first, the RegCreateKeyExA call that builds DeepPath(kMaxKeyDepth + 1) under HKEY_CURRENT_USER breaks its arguments before KEY_ALL_ACCESS. The formatter would keep KEY_ALL_ACCESS on the first line and push &deeper and nullptr to the continuation. In the second, in ImportRefusesATooDeepKeyByName, the multi-part string built for `text` sits aligned after the equals sign. The formatter wants it broken onto its own indented lines after the `=`. Both are purely layout. The call arguments, the expected ERROR_INVALID_PARAMETER, the imported text and the assertions on result.ok and result.line all stay identical.

I am running the project formatter rather than hand-editing. Hand-editing risks picking a wrapping the tool would undo on the next save. The same pass touches other files. It re-sorts an include so profile_list_view.h follows dlg_advanced.h, and it splits the long WriteVersionedPEImage/SetFileDate condition in SimMachine::WriteDriverFiles. No new test is needed. The existing RegistryLimits tests should pass unchanged, which shows the reflow is whitespace-only. A formatter dry-run afterwards should report nothing left to fix.